The workbook dump gets formula cells wrong when a merged area hides them. Through Value, a cell hidden by a merged area reads Null, and that holds for formula cells too. The dump still evaluates such a formula and prints whatever it yields. It might print a division-by-zero failure or a number where the line should be a null formula line. The reverse evaluation order also evaluates these cells. The dump should print every hidden formula cell as a null value still marked "formula", and it should never evaluate it. Otherwise the dump disagrees with what Value reports for these cells.

At present AppendCell splits on the cell kind alone. A non-formula cell is read with ReadValueInto and skipped when it is Null. A formula cell always goes on to the compiled formula from CellHeap().Formula and gets evaluated. The merged state of the cell is never checked. EvaluateFormulasReversed does the same: it collects every formula found by ForEachCell, hidden or not. So a formula stored under a merged area gets computed and printed with its result, which disagrees with Value, since Value reports Null for any hidden cell.

I can use the cell's MergedAway() state. In AppendCell a hidden formula cell should follow the read path that non-formula cells already take. It reads through ReadValueInto and so gets Null like any hidden cell. I am assuming ReadValueInto honours the merged state; I still need to confirm that. The skip-when-Null rule has to apply only to non-formula cells, because a formula cell keeps its line and its "\tformula\n" suffix. I could instead special-case the evaluation result after the formula runs, but that would still evaluate something Value never would. Sharing the read path keeps the value logic in one place. In EvaluateFormulasReversed the hidden cells must be dropped before they enter the formula list, so the reverse pass never evaluates them either.

A test should build a sheet whose merged areas are declared before the cells, so that formulas stored later stay in hidden positions. It needs a hidden formula that would fail, such as 1/0, and a hidden formula that would give a number, such as 2+3. The same formulas go in cells outside any area, next to a plain number in a top-left cell. Both dump orders should give identical output. The hidden cells should print "null" with the formula mark. The visible ones should print the fail and the number.